When a system tray appears, the app's panel window is docked as a utility window. If that tray later goes away, for example because its panel quits, the window should come back as a normal, framed window. Otherwise it is left orphaned or undecorated. The test should check this.

The existing test starts a tray, clicks the icon, and checks that the panel window carries _NET_WM_WINDOW_TYPE_UTILITY. It stops there, so nothing covers what happens when the tray owner disappears. Trayer is the last process started, so killing desk.x.processes.back() simulates the tray's panel quitting. After that I expect the panel to be shown again with _NET_WM_WINDOW_TYPE ending in _NET_WM_WINDOW_TYPE_NORMAL. The app code probably needs to watch for the tray selection owner vanishing and fall back to a normal top-level. That still needs a look on the application side.

For the test, I wait up to 5000 ms with QTest::qWaitFor, because the tray loss and the re-mapping are asynchronous. The condition checks two things: the panel is not empty, so it is mapped again, and its type is normal. The check uses endsWith rather than contains, but endsWith would still pass if the property listed the utility type before the normal one, so it does not show that the utility type is gone.